The stamp list source and the stamp counter source each define a small file-local helper with the same name to put their flag and path in front of error text. When both files are compiled into one unit, as a unity or jumbo build does, those two definitions collide and the build breaks. The build should work that way too, and every error message must read exactly as it does today.

Both files define Prefixed(path, text) inside an anonymous namespace. That is fine while each file is its own translation unit. Once they are concatenated, the same anonymous namespace holds two functions with the same signature, and that is a redefinition. The two bodies also differ. The list one returns "--stamp-list " + path + ":" + text with no space after the colon, while the counter one returns "--stamp-counter " + path + ": " + text. So the name hides two different behaviours. The list version probably relies on why bringing its own separator, though I'd want to confirm that. I am not going to change either format here.

I could fold them into one shared helper that takes the flag name, but the separators differ, so it would need another parameter and would invite someone to "fix" one format. Leaving these files out of the unity build would only hide the problem. Wrapping each helper in a named namespace works too, but it is heavier than needed. Renaming each helper to ListPrefixed and CounterPrefixed is the smallest fix and makes each call site say which flag it reports. The list call sites in Open, Take and Peek change, along with every counter call in Judge. A few long lines have to be rewrapped to stay within the line limit. Other anonymous-namespace helpers in the stamp sources probably deserve a look for the same kind of clash. A test should confirm the messages are unchanged: "--stamp-list <path>: no values left" when the list is used up, the list prefix on parse errors, and "--stamp-counter <path>: too large for a counter". It should also confirm that a unity build compiles.